Every place that creates a TInferenceEngine, including the fuzzer, has to attach the standard, math, predicate and string function packages by hand with bare `new` calls. A plain engine should already come with these default packages, so callers stop repeating the boilerplate and none of them end up with a missing function set.

Right now the fuzz entry point builds a TInferenceEngine inside a loop over ehRaiseImmediate and ehRaiseAllAtEnd. It then calls new TStandardPackage, TMathPackage, TPredicatePackage and TStringPackage on it, which presumably register themselves with the engine that owns them. The tests, the matching differential checks and the parse benchmark all repeat this, some with a smaller subset. One test even adds only TStandardPackage before it looks up the comment for "open". Once the engine constructor installs the default packages itself, every caller can drop both the `new` lines and the package headers. The fuzzer then just sets the error handling mode and parses.

One thing to check is whether a package would be registered twice if some caller still adds one by hand, so I should remove every explicit construction. The benchmark and the differential test used to load fewer packages, which means they will now measure and run against the full set. A test should show that a bare engine resolves functions from each package, for example that "open" is found and has its comment.